When the writer is idle it builds a text-order tree for every table that has rows, before anyone asks for the index. When the index is then added, that early tree is kept as it is. It was built without the line-id order that the index request supplies, so the index written to the file can probably disagree with the order matching asked for. Building the tree also costs time for tables that never get the index. The index tree should always reflect the order given when the index is added, and idle time should only build trees that have actually been requested.

Today `BuildTrees` takes a `Speculate` argument. The idle branch of the writer loop calls `BuildAllTrees(content_, Speculate::kYes)`. For a table without `textOrder` but with rows, it builds `textOrderTree` through `BuildTextOrder` and sets `textTreeSpeculative`. `AddTextOrder` then stores `textOrderLineIds`, but it clears `textTreeBuilt` only when the tree was not speculative. So a speculative tree survives as the real index tree. `BuildTextOrder` walks an `order` of rows, and that order probably comes from `textOrderLineIds`. Before `AddTextOrder` runs, that field is empty or stale. So the surviving tree can be missing rows or carry the wrong order. The bet was that the tree built early would be the one matching needs next. That only holds if the order is known in advance, and the index request is what supplies it.

I could keep the speculation and rebuild only when the supplied order differs from whatever order the early tree used. That means storing or comparing the order the early tree was built with. The only gain is overlap with idle time, and it comes with a subtle correctness condition. The other cost is real: every table with rows pays for a full text tree even if it never gets an index. A plain invariant is easier to trust: the text tree exists only when `textOrder` is set, and it is built from the current `textOrderLineIds`. So I drop `Speculate`, `textTreeSpeculative` and the idle-specific argument. `BuildTrees` then builds `textOrderTree` as `BuildTextOrder` when `textOrder` is set, or an empty `PageRun` otherwise, and marks it built either way. `AddTextOrder` simply clears `textTreeBuilt`.

The remaining places that touch the flag are `AppendRecords` and `TakeSchemaEntries`. Both reset the built flags together, and they now reset just `rowTreesBuilt` and `textTreeBuilt`. The idle path still calls `BuildAllTrees`, so row trees and any requested text trees are still built while waiting.

Edge cases. A table with no rows and no index gets an empty tree, as before. A table that is idle-built, then gets its index, then has more rows appended must rebuild both trees. That works because `AppendRecords` clears both flags. If the index is added while a build is pending, the next `BuildTrees` uses the new order because `textTreeBuilt` is false. I should check whether any caller or test outside this function relied on a non-empty `textOrderTree` for a table without an index. Probably none does, since `TakeSchemaEntries` only moves the text tree for `kTextOrder` schema items.

A test should append rows and let the writer go idle, so the old code would have speculated. It should then add the text-order index with an order different from row order, write the file, and check that the index lists rows in exactly the supplied order. A second case appends rows after the index and checks that the new rows appear in the index.